The sound dialog's controls have no accessible names, so screen readers announce unlabelled combo boxes, trees, lists and buttons. Every control a user works with should carry a clear spoken name: the places picker, folder tree, file list, play, stop, volume, OK and cancel. The dialog's test should check for this.

The test for TfrmSoundDialog already builds the dialog and checks its look and wiring. It checks that FileList allows extended selection and that PlayButton and StopButton carry their actions. Nothing checks what assistive technology would announce. On the dialog side, I give DriveComboBox1 the name "Places" and Directory the name "Folders" directly. The rest are probably named by calling the shared NameControls helper at the end of the constructor. I still need to confirm which name that helper gives each control, especially the file list and the volume control.

The test should not reach into member fields for each control. It should search the dialog's child widgets for the accessible names a screen reader user would hear. That keeps it tied to the visible contract and not to how the names get set. A small static helper walks findChildren<QWidget*> and returns the first match or null. The test then loops over the eight expected names, streaming each name into the failure message so a miss says which control is unnamed. A duplicated name would still pass, and that is acceptable for now.